When the project manager table view saves its settings, a grid field the user is still typing into is lost: its text is not written with the rest. Separately, session cards built for a newly added session keep showing their placeholders until something else repaints them. Both should show and keep what the user entered.

SaveSettings in CProjectManagerTableView hands m_settings to each grid's StoreStates, but an open edit control's text has not reached the grid yet, so it is dropped. I want a CommitEdit on CProjectManagerBasicGrid that, if an edit is in progress, reads the edit control's text and finishes the edit as EditCtrlFinished would. The view calls it on every grid before storing states. PlaceGrids and UpdateScrollSizes already loop over the same three grids through a verbose static_cast initializer list, so I add a private Grids() accessor returning a std::array of the summary, session and saved-screen grids. It gets a forward declaration of the base grid and an include of <array> in the header. Entries can be null before the first update, so callers still check each pointer, as UpdateScrollSizes already does.

For the stale cards, LayoutGrids' RedrawWindow only invalidates the view itself. Adding RDW_ALLCHILDREN makes the child cards repaint with their filled-in content. A test should save while a cell is mid-edit and check that the typed text is stored, and that a newly added session's card shows its data after layout.